Menu text drawn in the picture font costs one draw call per letter, because every glyph is a separate picture with its own texture. A line of text should draw in a single call, and look the same as it does now, whether it is shrunk or enlarged. This matters for frame cost on menus full of text. When the glyphs cannot share one texture, the font must keep working as it does today, with each glyph keeping its own texture. That happens when there is no graphics device, or when a glyph is missing, unreadable, or of a different size.

Right now `Image::Load` resets the texture set and keeps the file bytes. `Texture()` makes the texture lazily and returns `textureSet->baseTexture`. The draw path always uses the full 0..1 texture coordinates. `DrawImageItems` flushes its run whenever the texture changes. Since each glyph of the menu font has its own texture, every letter forces a flush, and a line turns into many calls. The cure is to put all glyphs on one texture and give each image the fraction of that texture it covers.

I'll add a function, a friend of `Image`. It decodes each image's retained bytes with `DecodePictureBytes`, checks that all are the same size, and lays them out in a near-square grid. The column count is the smallest value whose square reaches `count`. It then uploads one RGBA texture with clamp wrapping. Every image gets that texture as its `baseTexture`, and its bytes are dropped. Each image also gets an area giving its cell's fraction of the sheet. I'm not building a general atlas with padding. Requiring power-of-two sides means every smaller mip level still splits exactly on cell boundaries, so neighbouring glyphs should not bleed into each other when the text is shrunk. If anything fails, I return false before touching any image: no device, a null texture set, an unreadable picture, a size mismatch, a size that is not a power of two, or a failed upload. Each picture then keeps loading its own texture lazily. `Load` must also reset the area, so reloading a packed image does not keep a stale cell.

Other places need to change too. The header needs the area type, an accessor and the declaration. The draw code must build its UVs from the area. `AppendShowingParts` has to refuse sheet cells, because its clear-cell trimming assumes the whole texture. `LoadMenuFont` should call the packer after loading the glyphs.

Tests should pin down three things. First, text drawn from a sheet matches text drawn from separate pictures to within a couple of levels, both shrunk and enlarged, with a letter repeated. Second, the packed line draws in two calls, the backdrop plus the letters. Third, pictures of mixed sizes, or a missing file, make the packer return false while the readable pictures still get their own textures and the full area.